Saving a workbook over an existing file takes about twice as long as it should. The save first writes a draft into the app's private working folder and then copies it into the user's file, and both steps wait for the disk. The draft is thrown away at once, so waiting for it adds nothing. Replacing saves should only wait for the data the user keeps, and a direct new-file save must stay durable.

Right now XlsxWriter::write always calls finishWritten on the temporary file and then publish, which links it to the target, removes the temporary name and syncs the target's folder. If that folder sync fails, publish removes the target and fails with the errno. That is correct when the target is the user's file. A replacing save, though, first writes its draft into the private working folder and then copies it into the user's file, and probably syncs it there as part of the replacement. So the draft is forced to disk twice: once here and once in the replacement. I can keep the single write path and only skip the durability steps when the destination is a scratch copy. That choice comes from the new isScratchCopy helper in AtomicFile.h.

I pass a durable flag into publish rather than splitting it into two functions. The link, which never replaces a file that appeared meanwhile, and the cleanup of the temporary name should stay the same for both paths. Only the folder sync, and its removal of the target when the sync fails, should be skipped. For a scratch path, finishWritten is skipped too. One thing still needs checking: that the replacement step really syncs the final file and its folder, or else a replacing save would lose durability. Tests should cover two cases: a direct save still syncs and cleans up when the sync fails, and a save into the working folder succeeds without any sync.